Saving a ship file with many elements is slower than it should be. Every line the writer puts out goes through several temporary strings: the line is copied so stray CR or LF characters can be blanked, the line end is appended to another copy, and each element field key is rebuilt from scratch. With tens of thousands of lines this adds up. Saving should do much less copying per line. The file bytes must stay exactly as they are today: the same key and value layout, CR or LF inside a game text still becoming a blank, CR LF line ends, and the same error reporting.

Right now `WriteLine` copies its argument, replaces every '\r' and '\n' with a space, then streams `platform::ToTextFileBytes(sOneLine + '\n')`, which is one more concatenation and one more returned string. `WriteValue` first builds the whole line through `FormatShipLine` and then hands it to `WriteLine`, so a single key/value line makes three or four heap strings. On top of that, `WriteElement` calls `FormatFieldKey(sEntryKey, theField.sKey)` for every field, building the same entry prefix again each time.

My plan is a private `WritePieces` that takes string views and writes them straight into the stream. A piece with no CR or LF goes out with `write`; only a piece that has one is copied and blanked. `WriteLine` becomes a single piece, and `WriteValue` becomes key, " |", value. This assumes `FormatShipLine` produces exactly that layout, and I still need to check that before relying on it. Blanking each piece gives the same bytes as blanking the joined line, because CR and LF are single bytes and a piece boundary cannot split one. The fault-injection check stays first and `NoteError(errno)` stays last, so error behaviour does not change. In `WriteElement` I build the key once with `FormatFieldKey(sEntryKey, "")`, then for each field resize back to the prefix length and append the field key. That relies on `FormatFieldKey` simply appending the field key to a fixed prefix, which I also need to confirm.

I could still pass `ToTextFileBytes` a short "\n" string per line, but that keeps an allocation on the hottest path. A small `platform::GetTextFileLineEnd()` is cleaner: a line end the text-mode stream turns into CR LF. Where `ToTextFileBytes` returns its input unchanged and the stream does the conversion, that is just "\n". Every platform implementation needs this function, and on any platform whose `ToTextFileBytes` does more than return its input, the new line end has to produce the same bytes. The header also needs `<initializer_list>` and `<string_view>`.

Tests should check that the output is byte-for-byte the same as before for a full ship save, including element field keys. A value that contains CR, LF or CR LF should come out as blanks on one line, and a key that contains them should be blanked the same way. Lines should end in CR LF on disk. An injected write fault should still set the bad bit and report the injected error.